The level meter's short-term loudness series is too slow. It asks libebur128 for a short-term reading every 100 ms, and libebur128 sums the whole 3 s window again on each reading. On long renders that costs more than all the rest of the metering. The series should cost little per window and still give the same numbers libebur128 gives, within a hundredth of a LU. That must hold for mono and stereo, at 44.1 and 48 kHz, and when the level or spectrum changes partway through.

Today LevelMeter opens libebur128 in the integrated, range and short-term modes. At each 100 ms window boundary, add() calls ebur128_loudness_shortterm, which recomputes the energy over the full 3 s on every call. The integrated and range figures only need the gated blocks libebur128 already keeps, so the short-term readings are the only costly part. My plan is to compute them myself. I'll drop EBUR128_MODE_S from the init flags and run my own K-weighting on each channel as frames arrive. The filter is the BS.1770 shelf followed by the high-pass, derived for any rate by the bilinear transform from the 48 kHz prototype values, the same way libebur128 does it. I'll accumulate the weighted energy for each window. When a window closes, I push its energy and sum the last 30. I considered keeping a running sum and subtracting the oldest window, but it would drift over long signals. Summing 30 doubles per window is already cheap.

There are some edge cases. Before 3 s of audio exist, the missing windows have to count as silence, so I always divide by 30 windows' worth of samples, which matches a meter's reading from the start. Zero energy, or anything below -200 LUFS, becomes kMinusInf as it did before. The biquad state has to persist across pieces, because add() splits the input at window boundaries. The state is six values per channel, and channels are summed with unit weight. That is probably right for mono and stereo, and surround weighting still needs a look.

The test feeds the same signal to libebur128 in S mode in 100 ms pieces. The first channel is a tone plus noise, with a 20 dB step halfway through, in mono and stereo at 44.1 and 48 kHz. After each piece the test compares that window's short-term value to libebur128's within 0.01, and it checks that 6 s yields 60 readings.